When the printer does its own halftoning in TGX mode 3, DrvCopyBits is only checked for pages whose device flags include NV_FLDEV_TONE2. On a page with no tone flags set (flDevice of 0), the 1-bit image probably goes out without the printer being switched to its grey colour space, so the printer may not halftone it. On such pages the grey colour space should be selected before the image and the plain one restored afterwards. The page's device flags must be the same after the call as before it.

The existing check builds one page with NV_FLDEV_TONE2 and TGX mode 3, copies a 16×4 1-bit bitmap through a black/white XLATEOBJ, and expects four things: DrvCopyBits returns true, flDevice still equals NV_FLDEV_TONE2, the stream carries "GS 9;600;600 drE" followed by a "GS 40 X" positioning, and exactly one expanded 1-bit image. Nothing covers a page with flDevice of 0. The grey colour-space commands ("GS 1 csE" and "GS 0 csE") never appear in any expectation, so the plain-page case is probably not handled properly.

My plan is to make the copy path wrap the image in a colour-space switch when the page is not already in tone mode. "GS 1 csE" has to come before the resolution command, and "GS 0 csE" has to come after the image data. Because those commands are probably emitted through the path/command machinery, flDevice may need to change while the image is written. It must go back to its starting value afterwards, or later output on the page would behave differently. The TONE2 page should keep its current output, since it is already in a grey mode.

For the test I'd turn the single block into a loop over NV_FLDEV_TONE2 and 0, so both cases share one setup. For each level it should assert that flDevice comes back unchanged. It should find the image line by matching "bi{I" or "r{I", because the encoding may differ. Only for level 0 should it require "GS 1 csE" before the drE line and "GS 0 csE" after the image. The drE, "GS 40 X" and one-1-bit-image checks should hold in both cases.